Decoding XVID-tagged MPEG-4 always goes through the run-time-loaded XviD library, and that is costly. Many streams would decode to the very same pictures with libavcodec's MPEG-4 decoder at a fraction of the cost. Those streams should use it. Output must stay byte-identical to the XviD library's deblocked YV12 pictures.

Today CVideoCodecXviD holds only m_encore and m_decode. Every frame goes to XvidDecode, which pays the XviD library's full cost. The stream's sequence header is what tells me whether libavcodec would decode it identically, so the choice belongs there and not at BeginDecompress, where only the bitmap header is known. The codec gains an XvidAvDecode member, m_avDecode. Each sequence header sets m_useAv, which starts false so the XviD library is used until a header arrives. It also records m_timeIncrementBits, which the av side needs to read pictures, and m_avFits, true when the header's size matches the caller's. A picture of a different size is refused rather than decoded, as the XviD library refuses it.

BeginDecompress has to close the av decoder and reset m_useAv. Tests should check that streams taken by libavcodec match the XviD library byte for byte, including uncoded pictures. The fault-path tests need an interlaced stream, because that still reaches the XviD library while libavcodec takes progressive ones.